The compute instance-list answer keeps its `instances` and `servers` lists as optional lists, which is clumsy to use. An `instances` value of the wrong kind (an object, number or string) is rejected, but the result is left looking like an absent list. A pager could then take such a page for the last one. Generated answer bodies should use one list type that keeps absent, empty and wrong-kind apart.

Today `GetInstancesOKBody::Instances` and `Servers` are optional-wrapped lists. Callers test `has_value()`, dereference to get at the list, and write `Servers ? Servers->size() : 0`. An optional has only two states, present or absent. So when a value of another kind is refused, the member looks just like a missing one, and nothing records why. I am moving these members to `NamedList`. It already keeps absence apart from emptiness through `IsNull()`, and I am giving it a flag for a value read from another kind. The code around it already uses `NamedList` (for example in `Validate`), so one list type for all generated bodies is simpler than keeping the optional wrapper.

In this fixture test, `!Instances.IsNull()` replaces `has_value()`. `Servers.size()` is read directly, which relies on a null list reporting size 0, and I should confirm that it does. Elements are indexed without dereferencing, and an absent `servers` is checked with `IsNull()`. The operations test needs the same edits. A record-level test should pin down that `{}`, `12`, `"[]"` and `true` all fail to decode and leave the list null with the flag set. It should also check that a later list value for the same key clears the flag.